A failed or replaced installer-update try in the About box leaves its files behind: the downloaded archive, whole or partial, and the private folder with whatever was unpacked into it. Every try that does not go ahead should remove both, so the preference folder stays clean.

Today, when the archive fails its check, `unpack_downloaded` deletes only the archive before showing the message. A failed unpack or launch keeps the private folder and `about_check.installer_folder`. A new decision arriving mid-download neither cancels the slot nor removes anything. So I am routing every give-up through one path. It removes the archive, removes the private folder with `remove_all` so links inside are not followed, and clears `installer_folder` and `installer_app_name`. I am also adding a `cancel` op so `apply` can stop a running download first. `installer_folder` gets recorded as soon as `make_private_folder` succeeds, so a later failure can still remove it.

This breaks the about-box test where the update button leads to a launch that fails. It compares the launched program with `installer_folder` plus "Skylume Installer", but the folder is now cleared by the time the test looks. I will instead check that the program starts with `about_unpack_prefix` and that the rest, from the next '/' after the prefix, is "/Skylume Installer".